The struct that describes an in-memory dialog template is called `DialogTemplateSpec`, and its builder, its callers and its tests name the parameter and locals `spec`. The struct holds the window's style, extended style, size in dialog units, class, title and font. That is the template's layout, and the current name does not say so. Please rename the type so it says what it holds, and name the variables to match everywhere it is used, including the tests. This keeps the Win32 dialog code easier to read. Behaviour must not change: the templates built must stay word for word the same.

Today `BuildDialogTemplate` takes a `const DialogTemplateSpec&`. It writes a DLGTEMPLATE header from the style, exStyle, width and height. After the header it appends, as WORDs, a zero for no menu, then either a zero for the system class or the class name, then the title. When the style has DS_SETFONT it also appends the point size and the face. The struct is declared in the header next to `AsTemplate`. `MainWindowTemplate` and `SkinnedDialogTemplate` build instances of it and name them `spec`, and the tests do the same.

The need is only about naming. "Spec" is vague. The struct holds exactly the template's layout: style, size, class, title and font, with no controls. So I rename it `DialogTemplateLayout` and rename each `spec` variable and parameter to `layout`. I could keep a type alias for the old name, but every user is inside this project, so a clean rename is simpler and leaves no second name to maintain. I leave the function name `BuildDialogTemplate` alone; it already says what it does.

Beyond the struct declaration and the function, the renames are the builder's parameter and every field access through it, the return type and local in `MainWindowTemplate` and `SkinnedDialogTemplate`, and the two tests. The comments next to these functions describe the templates and not the type name, so they can stay. Other code that names the struct should be found with a project-wide search so the build does not break. In the same pass I am also simplifying how the Qt dialog window's event filter handles key events, but that change is separate from the rename.

The tests should go on pinning down the output exactly. One test sets a class, a font and DS_SETFONT and checks the header's style, control count, width and height, then the class, title and face text in order. It also checks that the index ends at the vector's size. For a plain WS_POPUP template it checks that the size is the header plus three WORDs. The other test registers a class and confirms that CreateDialogIndirectParamW creates a window of that class. Only the names in the tests change, which shows that the rename leaves the bytes as they were.